The trace drawing and database code keeps everything in the shared program state: the record table, the open data file, the hypocentre summary, the distance range, and even the decimation setting, which drawing quietly overwrites when a slow trace turns windowing off. Tests must reach into that state and close the file by hand. The database should be a self-contained value that owns its file, and drawing should take its inputs and return its statistics explicitly. A fallback decimation should apply only to the current plot run, not change the user's settings. Windowing decimation should also get coverage for clipping, and for a peak taken only from the plotted samples.

Today these drawing tests build the database by setting `st().suds_name` and calling `trace_build_database()`. That call fills `st().db` and leaves an open handle in `st().suds_fd`, which `TearDown` closes by hand. `trace_draw(index, far, yL, near, yR)` then reads the hypocentre from `st().hypo` and the range from the settings, and writes the zero line into `st().sheet.trace_centre`. When windowing meets a slow trace, it sets `st().settings.decimation` to 1, so a drawing side effect changes a user setting. The console-escape hooks also sit inside the drawing code. All of this is global, so one test's leftovers can leak into the next.

The library side is moving to a value that the tests hold. `trace_build_database(name, hypo_name, settings)` returns a database with its records, hypocentre, range and file. `draw_samples` now returns a `TraceStats` and no longer writes into the record as it scans. `layout` and `trace_labels` take `listing` and the centre as arguments. The fixture has to follow. It gets a `TraceDatabase` member, a `build()` helper that returns the record count, and `db()` for the records. A `draw_trace()` helper fills the run's `listing` from the database and calls `sheet_draw_trace` with a `TraceBand`, a `TraceDrawRun` and a `TraceStats`. Tests that set `settings.decimation` now set `run.decimation`. `hypo.kind` and `range_min`/`range_max` go on the database, and `sheet_plot_all` takes the database. The check on the zero line reads `stats.centre`, and I also pin `stats.peak`. Record fields such as `peak`, `maximum` and `mean` are still asserted on `db()`, so the sheet-level drawing probably still copies them back onto the record. That is worth confirming. The hook setter now comes from `trace_escape.h`.

Ordering matters. The database owns the file, so it has to be destroyed before `suds_reset()` clears the library's table. Otherwise the handle would be closed against a table that no longer knows it. I reset `database` and `run` first in `SetUp`, and reset `database` in `TearDown` and in each pass of the truncated-file loop. That loop and the new test call `SetUp()` partway through, and resetting first keeps those calls correct.

I keep the decimation fallback on the run and not on the settings. One slow trace should stop windowing for the rest of that run, as the `WindowingTurnsIntoNoneForSlowTraces` comment now states, while the user's choice survives for the next sheet. Holding it in a static inside the drawing code would bring back the hidden state I am removing.

The new test, `WindowingClipsAndPeaksOnlyThePlottedSamples`, uses a 12-bit 'q' trace with decimation 0. A sample of 4000 must be clipped to the full-scale deflection of 0.5. The opposite side, -1500, must land at 1500·0.5/2047, and the record's peak must be 2047. The second half moves the plot start 10 seconds later, which puts index 100 outside the plotted span. A -5000 sample there must still count in the mean, so the mean is -4000/12000. The peak must be 1000, taken only from the plotted 1000 after the mean is removed. If the unplotted sample counted, the peak would come out at the clip limit, so the test tells the two cases apart.

The existing expectations still hold. Windowing keeps its stroke bounds and spikes, a reversed trace mirrors, escape ends the plot, and a wrong structure at the offset sets the error flag. They only switch to the new accessors, so they check that moving state off the global changes no output.